Parameter blocks exist today only while their page window is open. A reply from the controller is decoded straight into that window's boxes. Writing, reading and the "ask before writing bytes whose layout is unknown" policy all belong to the window. Because of this, the hall test, the command line and parameter sets cannot read or write a block unless they open a page first, and a reply that arrives while the page is closed is lost. The block values and the write rules should live apart from any window. A page should only show and edit them.

Right now ParameterPage holds its own BlockParts, a LinkController reference and MessageService. It overrides decodeReply() to turn the page's block buffer into its boxes. encodeAndSend() encodes those boxes and sends them. hideFieldsFor(controllerType) hides fields one page at a time. The free functions parseFailureMessage, parseFailureReason and unknownLayoutQuestion come with the page header, and it also carries a "heldValue" property on editors. All the state and all the policy are therefore tied to a widget. Anything that wants to read or write a block has to open that widget.

I'll move the state into a ParameterService that holds one BlockModel per page with a block table. It decodes every reply into its model, calls fitToControllerType() on all models, and produces a WritePlan with step Send, Ask or Refuse. The page takes the service instead of parts and link, and finds its model through modelOf(service, table). That function asserts the model exists and belongs to this exact table, so a page built from a table the service doesn't own fails loudly. parts() and link() keep their names but forward to the service. Subclasses that add sections should mostly stay unchanged, although parts() now returns by value rather than by const reference. Any subclass that kept that reference needs a check.

I considered keeping decoding in the page and caching the last block somewhere for later windows. I decided against it. The write policy (the unknown-layout question, held received values, the refusal that names the box) would still live in a widget, and the hall test and command line would have to copy it. Putting the plan in the service gives every caller the same answers. The page then does two things: showModel() after a decode, and turning a Refuse into a marked box through reportFailure(plan), which uses failedField and error. The message texts move to the service along with their "ParameterPage" translation context, so existing translations should still match. The userinfo page's own refusal text goes the same way.

values() and setValues() now read and write the model, not the widgets directly. An edit goes into the model, and the boxes show whatever the model holds. makeEditor gains a slot so each editor knows which value it reflects. showHidden() replaces hideFieldsFor and reflects the model's hidden set. Hiding stays one-way and the bytes still travel. encodeAndSend() takes an optional RequestQueue::Callback so callers can act on the acknowledgement.

Edge cases. A reply can arrive with no window open, and the model must still take it. When the page opens later it should show that data and not the defaults. resetModel(family) brings back design-time defaults when a page closes, so the page's close path has to call it. Controller types learned from an Idc calibration block arrive through controllerTypeLearned and should lead to fitToControllerType(), and every open page has to refresh its hidden fields afterwards. The service signals a decode per family, so a page must filter on its own frame.

Other changes: wherever pages are built, the registry or factory has to pass the service. Tests that called parseFailureMessage or unknownLayoutQuestion from the page header need the service header instead. Tests should pin down a few things. A decode with no page open reaches the model, and a page opened afterwards shows it. planWrite returns Ask for unknown-layout bytes and Send once confirmed. A bad box gives Refuse naming the right field index, and nothing is sent. Closing a page resets its model.